Sending a paymail claim reports its outcome as a plain string, where empty means success and anything else is the failure reason. Callers can silently treat a failure as success if they forget to check the text, and the compiler cannot help. The claim sender should give a clear, hard-to-ignore success or failure result, with the reason still available when a claim is refused. Refusals from the paymail host, signing problems, a pubkey mismatch and missing input should all still come back with the same messages as today.

Today send_paymail_claim returns a std::string. It is empty when post_json succeeds. Otherwise it holds "need alias and pubkey", "could not sign paymail claim", "identity pubkey mismatch", the host's own "error" field from the reply JSON, the transport error from post_json, or finally "paymail host refused". claim_paymail checks `!error.empty()` to decide whether to record gLastClaimKey. That convention is easy to misuse: a caller that drops the return value compiles fine and never learns the claim failed. It also clashes with the bool-plus-error-out-parameter style used by derive_bn_key_held, identity_sign_held and post_json in this same function.

I'll make it return bool and take a `std::string& error` out parameter, and mark it [[nodiscard]] in the header so ignoring the result becomes a warning. The header comment changes to say false means the claim was not accepted, with the reason. Rather than repeat two statements at every exit, a small local lambda stores the reason and returns false. That keeps each early return on one line with the same message text as now.

The subtle part is that `error` is now the caller's variable, and it is passed through to the helper calls. derive_bn_key_held failing is deliberately tolerated: bnPub and bnAddress are cleared and the claim continues. Any text it wrote would otherwise linger into a later success or into the fallback message. So I clear `error` on entry and again right before post_json. That way the "error.empty() ? host refused : error" fallback only reflects the post's own failure. I also clear it on success, so a true return never carries stale text. The bnPriv wipe stays as it is.

claim_paymail switches to a local string plus the boolean check. Any other callers of send_paymail_claim will need the same update, which I still have to search for. A test should pin down three things: the empty alias or pubkey case returns false with "need alias and pubkey"; a host JSON error comes back verbatim; and a success returns true with an empty error even when the BN key derivation failed first.